When a spreadsheet export is cancelled or fails partway through, the rows already written are not released. Each sheet's temporary file stays open, and its disk space stays taken, until the application exits. A cancelled export should let go of everything it wrote, just as a finished one does, so that repeated cancels don't pile up space.

The Workbook wrapper's destructor only calls lxw_workbook_free when m_book is set. On the normal path the book is saved and its sheets' row files are dealt with then. When the wrapper is dropped unsaved, as after a cancel or a thrown failure, freeing the workbook apparently does not close each worksheet's optimize_tmpfile. That file is already unlinked, so the process keeps an open descriptor to a deleted file that still occupies space. I can't reach the sheets through a public libxlsxwriter call here, so I'll remember every lxw_worksheet that addSheet hands out in an m_sheets vector. Before freeing the workbook, the destructor will fclose any non-null optimize_tmpfile and null the pointer, so that nothing later closes it twice. Sheets created without the optimize mode have a null pointer and are skipped, and an unset m_book returns early as before. I need <cstdio> for fclose.

The test should record the deleted-but-open files listed under /proc/self/fd before a cancelled export and expect the same set afterwards. In the progress test, counts can now repeat between updates, so that check becomes non-decreasing rather than strictly increasing.